Asking the event list which events fall on a given day is awkward and stateful. A caller has to set a shared "day being tested", reset an iterator, and then walk every event in the list. Events that don't recur on that day still come back, as entries with an empty title, which the caller then has to filter out. The month table does this 42 times per month. I want a plain query that takes a day and returns only the events recurring on it, in list order. The month-table benchmark should measure that query instead.

Today the benchmark for the month table calls SetDayBeingTested for each of the 42 cells. It then calls ResetEventIterator and loops NextEventForDay(title, years, matched), counting the non-empty titles. So every event in the list is visited and handed back even when it doesn't recur, and the day and cursor live as state inside CEventList. That state is also what the jump operations use as their target. The event list is moving to a const query, EventsOnDay(day, out), which fills a reused vector with only the matching occurrences. The iterator API goes away, so this benchmark has to follow.

I'll rename the benchmark to BM_MonthOfEventsOnDay. I'll build one DATE_STRUCT outside the timed loop and give it the UK transition via SetTransition, which is what the tested day defaulted to before. Each cell then just sets its day number with SetDayNumber. The vector is declared outside the loop so its storage is reused, which is what the real month table should do too. The sum becomes events.size() as a size_t, and the day stepping and items-processed count stay as they are. SetTransition and SetDayNumber come from the calendar date header, so I need to include it.

The count changes meaning slightly. Before, it counted entries with non-empty titles. Now it counts vector entries, and the list tests pin that the vector holds only recurring events, with stale contents replaced. The numbers are not directly comparable with the old benchmark, which is part of why it gets a new name.